The corpus-filing test for inline XBRL facts only checks that each fact is readable and has a period. It never checks where a fact's recorded byte span lies. A fact whose offset or end is off could still pass. The test should confirm each fact's span covers exactly its own element's markup.

Today the loop over facts.facts checks two things per fact, readable and a non-empty period, and adds to the tallies of hidden and nil facts. Nothing looks at f.offset and f.end. A fact whose span is off by a few bytes, or cut short before its own closing tag, passes unnoticed. I want the test to take the slice of text from offset to end and confirm two things. It should begin with "<" plus the fact's element name. It should finish either with that element's own end tag, or be one self-closing tag.

I check the slice's real boundaries rather than just testing that end is greater than offset. That is what catches an end that stops at a nested child's end tag. For the self-closing case, the only '>' must be the last byte and the byte before it must be '/'. That way a start tag with content after it is not taken for a self-closing tag. The closed case also requires the markup to be longer than the end tag. Failures report f.id so I can find the offending fact.